The JUnit report puts the installer system's name straight into each testcase's classname after "uninstaller_check.". If that name has spaces, the classname has spaces too, and CI tools that split classname into package and class mangle the grouping or display it badly. The classname should have no spaces while still naming the system.

In write_junit, every testcase gets the classname "uninstaller_check." plus xml_escaped(system_name). The string is built again inside the loop over results, and nothing replaces the spaces. A system name with spaces therefore gives classnames that report viewers handle badly, since they treat the classname as a dotted, identifier-like path. Probably only the spaces matter here. Dots in a name would still create extra levels, but I won't change that now.

My plan is to build the classname once, before the loop. I join the prefix and system_name, then use std::replace to turn every ' ' into '_'. Each testcase then writes xml_escaped(classname). The escaping stays because the name can still hold characters like & or <. Building it once also keeps it out of the per-result loop. If the file doesn't already include <algorithm>, I need to add it. A test should check that a name with spaces gives underscores in every testcase classname, and that names needing escaping are still escaped.